The ape consensus oracle test in our C++ test suite has string-building code that does not match the project's formatting style. The R script literal and the concatenations that append the per-threshold read-back and support lines are wrapped by hand, which leaves lines that the formatter would lay out differently. We want this test to come out the same as formatter output, so that formatting checks pass and later edits to it produce clean, reviewable changes. The R script it generates must stay exactly the same.

The test ConsensusClustersAndSupportMatchApe builds an R script for each tree count. It starts with a multi-line literal that loads ape, reads trees.ph and defines a clades helper. Then, for each threshold, it appends a consensus call, a read.tree of our own output file, and a loop that prints each clade's support. All of this is adjacent string literals and operator+ chains. The layout puts the first literal on the same line as the declaration and breaks the concatenation where the author chose to. That probably goes past the column limit and does not match how the formatter breaks long binary expressions.

I only want to re-wrap this code. I will move the initial literal block onto its own continuation lines after the equals sign. I will also break the concatenation that builds the read-back section so the std::to_string(t) pieces fall where the formatter puts them. Splitting the literals differently, or building the script with an ostringstream, would change more than needed and might read worse. Running the project's formatter over the file keeps the result reproducible.

The main hazard is changing what the script contains. Adjacent literal concatenation means that moving a break between two literals is harmless. Moving a break inside a quoted segment, or dropping a "\n" or a quote character, would change the script. So every token, including the escaped '\\n' pieces and the "', m)\n" fragment, has to survive unchanged, and the order of the + operands has to stay the same. No new test is needed. The existing oracle comparison against ape already pins the generated script's behaviour, and it should pass as before.